Panning and zooming the whiteboard feels sluggish on large boards. Every pointer-rate step rebuilds the whole library just to move the view, so the cost grows with the number of elements. Pan and zoom steps should cost the same whatever the board's size. They must still leave untouched the views that undo history, a drag in progress, a pending save or any caller already holds.

Today a view change such as `resetView` copies `*m_library`, sets the current board's viewport on the copy, and hands it to `setLibrary`. Pan and zoom probably work the same way. `WhiteboardLibrarySnapshot` is treated as never changing again, so each step makes a fresh library even when nothing else holds the old one. I want a single `setViewport` entry point. It keeps the library the last view step made in a mutable pointer. When that pointer is the current library and `use_count()` is exactly 2 (current plus mutable), nothing else can see it, so I write the viewport in place and publish viewport plus library. Otherwise I copy once and go through `setLibrary`, which drops the mutable pointer whenever any other library arrives. A save taken on another thread gets its reference on the model's thread, so the count can't miss it.

The snapshot alias comment has to soften to "no one changes while another holds it", and `resetView` should call `setViewport`. Tests should pin down several things. Unshared steps keep the same pointer. A held snapshot keeps its view while the model copies once. Undo and redo restore the views their history entries were taken with. A cancelled drag restores its starting view. View steps schedule no save, and the next save carries the last view.